The print preview shows a page exactly as it prints, but it gives no sign when a text typed into the sheet options is too long for its place on the sheet. The user sees the overflow only if they spot it themselves, or when the question before printing names it. We want such texts marked on the previewed sheet, on screen only and agreeing with what the sheet options and the print question report. Hovering a mark should say which box and tab it comes from and by how much it overflows. When the user chooses to fix a text, the preview should open the sheet options on that text's box, on the first page where it appears.

Today pbPagePaint resolves the page options, builds a PageGeometry::ForPreview for the widget size, and draws through the renderer. After that it only passes the drawn reports to ShowReportsOnce. It already knows the page options and the page being shown. PageOptionTextOverflows can tell which option texts overflow, but the preview never calls it. So overflows stay invisible on screen even though the measurement already exists. Until now a measured overflow carried only a field and byMm. With PagePainter::NotePlace now also recording where the text lies, in left, right, top and bottom millimetres along with its place's left and right edges, I have enough to draw a box over the text.

The marks should be measured the way the PDF draws the text, not from the screen canvas. That keeps them in step with the print question and the sheet options. Measuring on every paint would be wasteful, because scrolling and zooming repaint often. I cache the result in m_marks and use m_marksMeasured as the flag for when to measure again. The flag clears in RepaintPage, which covers page changes and edits from the sheet options, since RepaintPreview is connected to it. It also clears in Execute. It clears on TankEditing::tankChanged as well, because an undo made inside the sheet options changes the texts without going through the preview. A plain repaint reuses the cache. Zoom changes only the geometry, and PaintMarks recomputes the rectangles from millimetres on each paint, so the marks follow the zoom.

Each mark is drawn the way the sheet options mark a box. There is a pink translucent fill over the text with a thin red outline, padded by a small margin. The bottom edge gets twice the padding so descenders stay inside. A thick red bar shows each edge of the place that the text crosses: the left edge when leftMm is below placeLeftMm, the right edge when rightMm is past placeRightMm. A centred text can cross both edges, so both cases are checked. The painter state is saved and restored so the rest of the paint is undisturbed.

For the tooltip I catch QEvent::ToolTip on m_pbPage in the existing eventFilter. I hit-test the point against the same MarkRect used for painting, so what the user sees and what responds to hover cannot drift apart. The tooltip text is built from OptionTextLabelOf's name and tab, followed by UnfitTextToolTip(byMm). If the point is over no mark, I hide any tooltip and return false so normal handling goes on.

Jumping to a text goes through GoToText: GoToPage to the text's first page if it has any, then m_sheetOptions.ExecuteAt(field), then a repaint. The print dialog may hand back a text to fix, so acPrintExecute calls TakeTextToFix after the dialog closes. The caller may also want the jump before the window is even up. GoToTextOnShow stores the text, and showEvent queues the jump so the modal sheet options open above the maximized preview instead of under it. std::exchange clears the stored text so it fires only once. MarkedTexts exposes the cache for tests.

The tests should check that the overflow rectangle agrees with the drawn PDF text within a twentieth of a millimetre. They should also check that byMm matches the sum of the right and left crossings. UnfitTexts should group by field, list sorted pages, and keep the widest overflow. An empty page list, or pages without overflows, should yield nothing.